The price guide's header band keeps its own fonts and its own layout. The chart's scale labels can run off the band or crowd into one another. The header should lay out its items (background, supply text, the two scales, the supply line and the locating cover) from one shared set of guide fonts. Its height should follow from the text lines plus the chart's label lines, and the scale labels should stay inside the band.

Today qvmGuideHeader has its own constructor and holds three QFonts, large, middle and small. bandHeight() only says it is the height "for these fonts". The fonts are therefore set up inside the header. Any other painter of the guide, such as the shared drawing helpers that the tests now exercise through kwdGuidePainting::drawLabel, cannot use the same sizes. I want the header to hold one kwdGuideFonts member instead. Then the constructor can go, and bandHeight() can be defined as the text lines plus a chart of kwdGuideFonts::ChartLines label lines plus the scale's label line. That keeps the chart's height tied to the same font metrics the labels use.

The paint() signature stays the same, so qvmWidgetGPSGuide still calls it unchanged. The header's own include gets the fonts header instead of QFont. The label test needs to pin down where a label sits. A label centred in the bounds is centred on its position. At the right edge it ends on that position, and at the left edge it starts there. A label that would reach the next label on its right is not drawn. A label that is drawn must keep the text's width and stay inside the bounds.